When the onboarding guide or the help overlay fades in or out, Qt prints painter warnings (a second painter on the device). In some frames the guide's card does not appear at all. This happens most visibly in the first frame of a fade-out, which is drawn at full opacity. The cause is that the card's shadow is an effect nested inside the overlay's fade effect. I want the overlays to fade cleanly: no painter warnings, the card visible in every frame, and the card's shadow looking the same as it does now. A test should confirm that a full run through the guide and the help produces no painter messages.

Right now OnboardingView's constructor creates the card as a RoundedPanel that is 380 by 340, with radius 20 and a near-white fill. It attaches a QGraphicsDropShadowEffect to the card: black at 40% alpha, blur radius 32, no offset. The overlay itself fades through an opacity effect. So during a fade, the card's shadow effect sits inside the fade's effect. Qt does not draw one widget effect inside another. It warns about a second painter, and the frame loses the card. The comment in showStep already notes a related problem: step contents slide as pre-rendered pictures, not through their own opacity effects, because a nested effect left pixels of the old step behind.

There are two obvious ways out. I could drop the fade effect and fade some other way. Or I could keep the fade and stop the card from carrying a widget effect. The fade is shared by the guide and the help overlay, so changing it reaches further. The shadow belongs only to the guide. So I will take the shadow off the card and have the guide paint it itself, under the card, in OnboardingView::paintEvent, right after the dim fill. Painting the shadow there keeps every frame free of nested effects.

To get the same look without writing my own blur, I will render the shadow offscreen. I will build a throwaway QGraphicsScene holding a QGraphicsPathItem with the card's rounded outline and fill, give that item the same drop shadow settings, and render the scene into a transparent premultiplied ARGB image. The image covers the card plus a margin on every side: the blur radius plus 8. The card's shape sits at (margin, margin) in that image. A graphics effect on a scene item inside an offscreen render does not touch the widget effect stack. Because the card's own opaque fill covers the middle of the image, it does not matter that the rendered shape is also filled. The card's size, radius and fill become shared constants, so the card and its shadow picture cannot drift apart.

The shadow is rendered once and cached in a new QImage member, m_cardShadow, declared in the header. The edge case is the device pixel ratio. The window can move to a screen with a different ratio, so I will render at devicePixelRatioF() and set that ratio on the image. On paint, I re-render if the image is null or its ratio no longer matches, compared with qFuzzyCompare. The image is drawn at the card's geometry top-left minus the margin. That follows the card wherever the layout places it.

The comment in showStep, and the matching one on the test AStepChangeLeavesNothingOfTheOldStepOnScreen, blame the card's shadow effect for the nested-effect trouble. After this change that reason is gone, but the overlay's fade still wraps the step contents. So both comments should now name the fade as the outer effect. The behaviour they describe stays the same.

For the test, I will install a Qt message handler that collects messages while the test runs. With the test clock, the test walks the guide through each step by clicking the primary button, repainting the window at several points in each transition. Then it opens and dismisses the help overlay, repainting in the same way, including right at the start of the fade-out when opacity is full. It expects no collected message to contain "painter", ignoring case, and prints everything collected if one does. Its file needs SingleHeader.h included.